Double-clicking a profile sample to open its attached picture in the quick view makes the window wait. The picture is decoded on the window's own thread before the pop-up appears, so a large image freezes the program for a moment. The quick view should come up at once, and a picture should fill it as soon as it is ready.

Right now FormFastView::Layout calls pages::ShowFilePreview synchronously. It takes the returned size, places the window near clickPoint with QuickViewPlace, and sets the geometry, all before exec. The decode happens inside that call on the GUI thread, which is why a big picture stalls the pop-up. The preview helper is getting an asynchronous form that takes a common::PictureDecoder and a callback with the shown size. The quick view will own one decoder, created as its child in the constructor, and will pass a lambda that does the placement and setGeometry once the size is known. Text and short messages probably call back at once.

Because the window is reused, a user can close it before the picture arrives. After exec returns, Create should cancel the decoder so a late result does not resize a hidden window. The header needs a forward declaration of PictureDecoder and a comment that Layout sizes a picture only after the decode ends. Tests that call Layout need to wait until the decoder is no longer busy before they check the geometry.